When a plugin function's result cannot be turned into a tree whole, it is silently trimmed and answered as if complete. This happens when objects nest deeper than 64 levels, an object contains itself, or there are more than 100,000 objects. A window's figures then show partial data as if nothing were missing. Such a result should be refused as an error whose message says why, and the window should stay empty.

Today AppQtScriptPlugin::call converts an object result with AppScriptObject::fromQScriptValue(result, late). A null tree means the time limit was hit. Anything else counts as a full answer, yet the converter cuts deep, circular or oversized results and only logs a warning. The caller cannot tell a trimmed tree from a whole one. I am changing the converter to refuse such a value and to report the reason through an optional whyNotWhole out-parameter. It stays null when the tree is whole. Otherwise it carries the message, including the member path for a self-reference. In call I pass &notWhole. If the string is not null, I return execError(notWhole) and emit sigPluginError, the same way a thrown error is handled.

I keep the existing null-tree, overtime path separate: a stopped conversion still means too long, not a refusal. The refusal check belongs after the overtime report but before the ordinary failed branch. Other callers of fromQScriptValue that drop the out-parameter still get a ScriptError node instead of partial data. The two-argument node-filling overload is removed, so any remaining uses need a look. Tests should cover the 64-versus-65 level bound, self-reference paths including long member names, and the object-count limit.